When someone types a month into the customer or children birth-month list, the list is still read in name order, and every row has to be fetched from the table just to test its birthday. On large files this makes the list slow. The month test should happen inside the name-ordered walk, so only the rows actually shown are read. Files that were upgraded earlier should not keep an extra index that no longer has a use.

Today the birth-month lists walk idx_Customers_CompanyName_ContactName (CompanyName, ContactName, CustomerID) and idx_AddChildren_ChildName (ChildName), both from step 37. Neither index holds the reminder column. So the instr(lower(BirthdayReminder), …) filter reads each row from the table, and a customer born in another month is still fetched. I'm replacing those entries in buildIndexes with indexes in the same order that end in the month column, registered under a new step "55". For children I also put ChildID in the index, because the list orders by ChildName, ChildID. Adding the month column to the existing index names would be misleading, so the new indexes get new names.

Files already upgraded still carry the old name-only indexes. Step 55 needs a hook that drops both of them, using IF EXISTS so that fresh files, which never had them, are fine. The drop runs only if the first drop succeeds.

A data-driven test should start from the old index in place of the new one and reopen the file. It should then check that the new index exists and the old one is gone. It should also check that EXPLAIN QUERY PLAN shows a single step, a scan using the new index.